The test fixture and the replay runner each build their own windowless game setup. Each one hard-codes the screen size and every sprite sheet's cell and sheet dimensions. Each one builds fake image packs of 83, 55, 4, 4, 4, 128 and 20 cells. Each one has its own teardown loop to free those packs. The two copies can drift apart, so a test might pass against metrics that differ from what a replay uses. I want one shared way to set up and tear down a windowless game state. Tests and replays should then agree by construction, and a change to the metrics or pack sizes should only need to be made once.

In the test fixture, SetUp currently resets etatjeu and then assigns the 640×480 screen plus the blocs, ennemis, objets, elephants, joueur, missiles, explosion and anim metrics by hand. It fills j's seven packs with a local packfactice helper, which allocates image cells with x = i and cle = -1 and no picture. TearDown calls jeuliberer and then frees each pack list itself. The replay runner does the same work. Its helper is named packfaire and appends through a tail pointer. Its liberer lambda repeats the same freeing loop. The numbers match today only because both copies repeat the same values.

I'll move this into a shared header, sansfenetre.h, that both places include. It gets metriquessansfenetre() for the etatjeu metrics, packssansfenetre(j) to fill the packs, and jeusansfenetreliberer(j) to release the game and its packs together. Keeping the freeing inside the shared code matters. If the packs are created in one place and freed somewhere else, a new pack could later be added on one side and missed on the other, and it would leak.

There are other ways to do this, such as giving the test fixture a base class the replay runner reuses, or moving the test helper into a header. Neither fits well. The replay runner is not a test, so it shouldn't depend on gtest fixtures. A plain function module works for both callers. The CurseurPack test builds a standalone 10-cell pack, so the shared code should also expose a single-pack builder, packsansimages(n), and that test should switch to it.

Everything outside the shared calls stays put. The fixture keeps setting seuilmur, piege, invincibiliteduree, imagejoueur, the clock, and the mot/cible/journalsons pointers. The replay keeps its per-character imagejoueur and its vies option. One detail to keep: packfaire stopped early if an allocation failed, so the shared builder should probably handle a null allocation the same way. The existing tests should pass unchanged. The CurseurPack test in particular checks that the cell at index i has x = i and that moving onto a missing record is handled, which holds the shared builder to the same layout.